A TLS read should fail once its time-out passes when the peer sends nothing but handshake records such as session tickets. Signals that interrupt the wait must not end it before its deadline. Callers rely on the time-out to decide when to give up on a stalled origin.

`WaitFor` polls in a loop bounded by `kEintrRetries`, which is 8, the same limit used for retrying interrupted system calls. Each pass recomputes the time left from `deadline_ms` and clamps it at zero. Because of that bound, a process that receives a burst of signals can exhaust the loop before the deadline is reached. The wait then ends on the number of interruptions, not on time. An SSL read that meets only session tickets also goes round again, up to `kSslReadRounds`, and each round probably waits again, so the waits add up. I am giving the wait its own, much larger bound, `kWaitInterruptions`, and leaving `kEintrRetries` alone for plain system-call retries. Since each pass recomputes the time left, the deadline still ends the wait, and the counter only guards against looping forever.

The test uses an origin in `STALL` mode, which completes the handshake and then sends no application data. `Encrypt` should succeed. After that, both `Read` and `GetLine` with a one-second time-out should return -1, and `Buffered` should report 0, so that no handshake bytes leak into the line buffer.